Today, `enterWorkingFolder` and `writeAllTables` report failure as a plain string, where an empty string means "no problem". Callers must remember to test for emptiness, which is easy to get wrong. These functions should return the project's problem value instead, like the command-line readers that sit beside them, so every caller checks and reports failure in the same way.

The header declares `enterWorkingFolder()` and `writeAllTables(directory)` as returning QString, with an empty text meaning success. Callers in main and `runTables` test `isEmpty()` and print the text. Nearby code such as `readFilters` and the new `readLimits` is moving to `Problem`, which is constructed from a message, converts to true when something is wrong, and gives its text through `why()`. It makes sense to change these two declarations to match, and to include core/Problem.h. The comments should say "None, or why they cannot" rather than naming an empty text.

Other code has to follow. The definitions need new return types. main can bind the folder problem inside the `if` and print `why()`. `runTables` returns Failed when the problem is set and Completed otherwise. `LookupTables::write` probably returns `Problem` too, since the tests treat it that way. The tests should compare `why()` against the exact messages for a missing folder and for a path that is not a folder. They should also check that a successful write gives a problem that is false.